End-to-end screenshots always save the whole X screen, even when a test only cares about one window. That makes the saved pictures hard to review. A test should be able to save just its window's part of the screen, while assertions keep working on full-screen coordinates.

Right now `screenshot` waits 150 ms, grabs the primary screen with `grabWindow(0)`, saves that full image as `name`.png in `screenshotDir()`, and returns it. The viewer test then checks for yellow statistics text at a point given in screen coordinates. If I cropped the returned image, every caller would have to convert to window coordinates. So I only crop what gets saved. I add an optional `const QWidget* window` parameter, defaulting to nullptr in the header so existing calls don't change. When it is set, I save `image.copy(window->frameGeometry())`, which keeps the title bar and border. The function still returns the uncropped screen.

The header comment has to say that the return value is the whole screen and the saved file is the window's part. The main-window test can pass `frame` and use `mapToGlobal` for its yellow-pixel region. A test should check that the returned image keeps screen size and that the saved file matches the window's frame size.